Several places write a whole text file by hand with std::ofstream, and each does it a little differently. writeNotFoundFile checks only at the end, and the error messages differ from place to place. The goal is one consistent way to write files, so failures are reported the same everywhere and the code is not duplicated.

Right now writeNotFoundFile opens an ofstream on folder / kNotFoundFileName, writes the text only if the stream opened, closes it, and throws "Cannot write file" plus the path if the stream is bad. A failed open and a failed write end up as the same error. The band-distribution list writer, the call text file writer, the rates writeTextLines and the QTH dialog's save button each open their own std::ofstream by hand, and all but the dialog throw "Cannot create file" when the open fails. The dialog doesn't even check whether the open succeeded. I'll add zem::writeFile and zem::writeLines next to readFile and readLines in the text utilities. Each throws std::runtime_error with the quoted path, and the message says whether the file could not be created or could not be written.

This function then just calls writeFile with the path as a string and notFoundFileText, and it no longer needs <fstream>. The other callers switch to writeLines and keep their line endings: "\r\n" for call files, "\n" by default. The dialog catches the exception and shows e.what(). The rates test moves to writeLines. It should still check that the file is replaced rather than appended to, and that a missing folder makes it throw.